Today the code that stops at the first block of samples holding a picked value can use the wider registers, but counting the samples that carry no number (NaN or infinite) gets no such help. Tests also cannot reach the plain path on a machine that has the wide one. I want that count to share the same fast path. I also want one process-wide choice between wide and plain, which users can force to plain with the environment variable TAVROLIN_PLAIN_PASSES, so both paths get tested on any machine.

At present, wide_pass_available sits inside the TAVROLIN_WIDE_PASS block. It caches __builtin_cpu_supports("avx2") in a function-local static, so only the wide passes can ask the question, and only in builds where the wide path is compiled in. Nothing lets a process turn the wide path off. A test on an AVX2 machine therefore always goes through wide_pass and never through the plain fallback. Counting samples that carry no number is a natural candidate for wider steps. It is integer work on the bits and sums no sample into a floating result, so widening cannot change the answer. The header's opening comment needs rewording to cover the count as well as the index-returning passes.

I am splitting the decision into two parts. The first is wide_pass_chosen, defined out of line. It asks the processor and reads TAVROLIN_PLAIN_PASSES on every call, and it treats any non-empty value as "force plain". The second is an inline wide_pass_available that caches that answer in a static. It lives outside the TAVROLIN_WIDE_PASS guard, so every caller, including count_of_no_number, sees one switch that is fixed for the life of the process. The definition of wide_pass_chosen probably has to return false when the wide path is not built, without calling __builtin_cpu_supports. Putting it out of line keeps getenv out of the header. The comment on wide_pass should say it may only be called where wide_pass_available() holds.

A test should run count_of_no_number over NaN, positive and negative infinity, finite values, and lengths that are not multiples of sixteen or four. It should compare the result against a scalar count. The suite should run a second time with TAVROLIN_PLAIN_PASSES set, so the plain path is checked too. Because the choice is cached, the variable has to be set before the process starts, not partway through a run.